The material table slows multi-threaded search. Every search thread probes it at nearly every node, and nearly always for the same few material keys. Each probe takes and releases that slot's spin lock, so threads keep writing the same cache lines and waiting on one another even when they only want to read. Probing should not write any shared state, and concurrent probes should not wait on each other. Results must not change: a hit must return the balance, both scale factors, the recogniser and the phase exactly as computed, and a slot left inconsistent by concurrent writers must never be used.

Today `MaterialTable::probe` indexes a slot by `material_key & 1023` and uses the upper 32 bits as the check. It locks `slot.lock`, compares `filled` and `check`, copies the entry and unlocks. On a miss it calls `compute_material` and then locks again to store the new entry. `clear` also locks each slot. Only the lock keeps the multi-field entry from tearing, but taking the lock is itself a write. With all threads hitting the same few slots, every probe moves the same cache lines between cores. That contention is the cost I want to remove.

I could narrow the lock, or try-lock and fall back to computing, but either one still writes on the hot path. A seqlock also needs writer bookkeeping and reader retries. Instead I'll pack the entry into a single 64-bit word and store it beside a check word equal to the key tag XOR the packed word. Both are relaxed atomics, and a hit only loads them. If two threads write a slot at once, a reader may pair one thread's packed word with the other's check. The XOR then fails to match, and the reader recomputes as on a miss. Since a miss just recomputes, a rare false miss is harmless. The tag is `check << 1 | 1`, so a cleared slot with both words zero can never match any key. `clear` simply stores zeros.

The layout must hold every value exactly: balance in the low 32 bits, sign-preserved through a uint32 cast; each scale in 8 bits, since they run 0..16; the phase in 9 bits, because it reaches 256; the recogniser in 4 bits. I still need to confirm that every recogniser value fits in 4 bits and that balance always fits in int32. On a hit, unpacking must also set `check` and `filled`, so callers see the same entry as before. The hit and miss stats stay where they are.

The header drops the spin-lock include and gains `<atomic>`. `Slot` becomes the two atomics, with a comment explaining the scheme, and the file comment loses the mention of a lock per entry. A test should clear the table and probe a handful of positions twice each, once missing and once hitting. It should compare every field against `compute_material`, with positions chosen to give negative balances, zero and full scales, phase 256 and a nonzero recogniser.